After the ACM device returns to D0, pending reads or writes can stall. A current request that finished while the device was away could not pick up the next queued request, because its queue was stopped, and nothing starts it later. Queued I/O should resume by itself once the device is back.

The device init code registers D0 entry, D0 exit and self-managed I/O flush callbacks, but nothing runs once the queues have restarted after a power return. When the current read or write request ends while the device is out of D0, the code that would start the next one finds the queue stopped and leaves current_read_request or current_write_request empty. When power comes back, no one fills those slots, so queued requests wait indefinitely. D0 entry comes too early for this, because the queues are probably not running yet. EvtDeviceSelfManagedIoRestart fits, since it runs after the framework has restarted the queues.

I will declare acm_evt_dev_self_managed_io_restart in the header and set it in pnp_power_callbacks next to the flush callback. The handler fills only the empty slots, using acm_request_start_next_queued for reads and acm_request_write_start_next for writes, and leaves a live current request alone. Separately, the data-in restart path stops polling and delaying, because the resume can come at DISPATCH_LEVEL. A test should queue reads and writes, cycle D0→Dx→D0 so the current request completes during the dip, and check that the next queued request starts. It should also check that a request still current at resume is not started a second time.